While the companion walks across the screen it feels heavier than it should, because each frame costs real work to prepare and to show. Presenting a frame should be cheap, so a moving figure stays smooth without extra CPU.

In CompanionPanel::presentWindow I scan the rendered image row by row. Alpha of 128 or more counts as covered. A covered pixel is unpremultiplied and made opaque, and runs of covered pixels become the QRects of the window shape. The inner loop asks image.width() twice per pixel: once in the loop bound and once in the in test. It also runs one step past the last column, so x equal to width closes any run still open at the row's end. The outer loop asks image.height() each row. Those calls are cheap, but this runs for every pixel of every frame while the figure walks, so I read width and height once into consts and use them throughout.

The rest of the speed-up, fitting frames once and reusing them, probably belongs in the reel code elsewhere. Here I keep the logic exactly as it is: the same threshold, the same sentinel column and the same recolouring. The scan must not change the shape at all. A test should check that a given frame gives the same shape rectangles and the same opaque edge colours as now. Runs that reach the right edge of a row deserve their own case.